The ini/text utility module keeps its own copy of an ASCII case-insensitive comparison, separate from the one the engine's dimension-mapping code already provides. Two helpers with the same name and purpose invite drift and ambiguity. There should be one shared definition. The whole-file reader's name should also state plainly that it reads the entire file. Every caller and test has to keep working unchanged.

This module defines SameText in the qd namespace. It lowercases A–Z byte by byte and compares the two strings only when their sizes match. The engine's dim_map header probably offers a SameText with the same meaning, so two definitions of one helper now exist. I will drop the local one and its declaration and have the header include engine/dim_map.h, so existing callers of SameText here still resolve. Before that I need to check that the dim_map version has the same signature (two string_views) and the same ASCII-only folding. Callers compare ini section and key names, and silently switching to locale-aware or Unicode folding would change matches on GB18030-decoded text. I also need to confirm that including dim_map.h creates no include cycle.

Alongside this I am renaming ReadFileBytes to ReadWholeFile. Its behaviour stays the same: a binary read into a string, and nullopt when the file can't be opened. Every caller changes: the TIniFile constructor, both CompanionText helpers, SaveCFDMToCFD, and the tests. A plain rename can't be tested directly, so the existing Cfdm and AutoSave tests that compare exact file bytes are what should keep passing.